The Blur Colors command saves only the selection rectangle for undo. The blur itself changes pixels beyond the selection: by the width, and by the reach of its box passes, clipped to the image. So after blurring a marquee, Undo restores the inside of the selection but leaves a blurred fringe around it. Undo should bring back every pixel the blur touched, and leave pixels beyond the blur's reach alone. Floating selections behave as they do now. A test should cover a blur on a small selection followed by Undo.

Today run_box_passes works out R, a1 and a2 from the radius inline. R is the whole part of the radius, floored at zero. a1 is 71·R/100 when R is at least 3 and R otherwise, and a2 equals a1 at that size and is zero below it. The function grows the given rect by R + a1 + a2 and clips it to the image to get `changed`. At the end it writes that back into *r, or an empty rect if the result has no width or height. So the true extent of the blur is known only after blurring. blur_colors_command calls save_effect_for_undo with target.rect before it blurs, which means the saved area is just the selection. That mismatch is the bug.

The command needs the same extent before it blurs. I don't want to copy the arithmetic into the command, because the two copies would drift. Instead I'll pull the halves computation out into halves_of in this file. I'll also add box_blur_reach, declared in the shared header next to run_box_passes, which takes a rect, a radius and an image and returns the grown, clipped rect, or {0,0,0,0} when it is empty. run_box_passes then uses halves_of for its own R, a1 and a2 and assigns *r from box_blur_reach at the end. That keeps its output the same, and I can drop the local `changed`. I could have added a "dry run" mode to run_box_passes instead, but it allocates buffers and does real work, so a pure function is the simpler choice.

In blur_colors_command I copy the target into a second target, and only when the target is not floating I replace its rect with the reach. I then save that second target for undo. The blur itself still runs on target.rect, so the blur's behaviour does not change. A floating selection keeps its own rect, because its pixels live in the float. An empty reach turns into a zero rect; I should check how save_effect_for_undo handles that, but it probably just saves nothing. box_blur_reach takes the rect by const reference and run_box_passes passes *r into it. I need to read *r before overwriting it, and assigning the result straight to *r does that.

The test should run the command headlessly on a 16×16 flat document with a small marquee at width 2. It should check that exactly one undo record exists and that its name is colour_blur_undo_name. Pixels should change, and the corner at 0,0 should stay as before, since it is outside the reach. After undo_last every pixel should match the original image.